The CW keyer only picks up its saved setup (messages, key-line port, speed, spacing, keying method, echo, repeat delay, and the Timer/Sleep/Loop timing with its calibration) when the CW window is built and loaded. Before that, anything sent from elsewhere in the program uses blank or default values. Opening the window also pushes whatever the controls hold back into the keyer. The keyer should load the saved CW settings and the per-user timing choice itself when the program starts. The window should then only show and edit the keyer's state, so CW works the same whether or not the window has been opened.

Right now the CW keyer has no settings of its own at startup. The window's constructor walks the message boxes and calls setMessage with each box's text. It also calls setRepeatDelay and setEcho from the controls and forces setRepeatIntervalMs(0). Form_Load reads UserCWLoopOffset and UserCWSelection and clicks the matching option. The cw.txt contents reach the controls through the window's own applySettings. The keyer is effectively a mirror of a window, so until that window exists it has nothing loaded. Each time the window is created it also resets the repeat interval to zero.

I want the keyer to own the loading. I'll give CwKeyer an applySettings that takes the parsed CwSettingsRead and puts each value where the keyer keeps it. Text1 to Text13 become messages, except Text10, which is the serial port, and Text11, which is the speed. Text14 is the parallel address. txtSpace goes into the line settings, CwKeyingMethod goes into KeyingState, Check1 sets echo, and txtCWLoop sets the repeat delay. I'll add a settings() that builds the same struct back from the keyer, so the window can call showSettings(keyer.settings()) instead of the keyer reading the window. A startup reader next to it does the timing keys and then cw.txt.

I'll build on parseCwSettings and readWholeFile rather than inventing another reader. That keeps the file format and its partial-read semantics identical to what the window used. Partial files matter. Each field is applied only when valuesRead reaches its line, and the message loop stops at whichever comes first of Text13 and n. The repeat interval is applied only when the read is complete, so a truncated file cannot zero it. A missing file returns quietly, a failed read returns, and a read with no values applies nothing.

The line settings are gathered in a copy and set once through setLineSettings. I'll compare the speed before and after and emit speedChanged when it differs, since setLineSettings probably doesn't announce a speed change to listeners. For timing, an absent UserCWSelection leaves Timer, and a stored UserCWLoopOffset becomes loopsPer60ms. If Loop is chosen with no calibration, I calibrate now with MorseKeyer::calibrateLoop and fall back to kCalibrationPasses if that yields nothing. That replaces the window's old path of clicking optLoop to find the calibration.

The window has to follow. Its constructor shows the keyer's settings and timing: loopsPer60ms goes into txtLoop, the matching option is checked, and the loop controls are enabled only when the timing is Loop. It keeps only the change connections, and the forced setRepeatIntervalMs(0) goes away. The timing read in Form_Load goes too, and QFileInfo moves to the keyer's file. The phone side gets the same treatment, with VoiceKeyer applying wave2.txt, and that window no longer closes the keyer on unload. The new startup reader still has to be called from program start, before anything can key, and I need to check that call site.

Tests should load a full cw.txt and check the round trip: settings() should match the file, with Text10, Text11 and Text14 landing in the line settings. A file cut short after a few values must change only those fields and leave the repeat interval alone. speedChanged should fire once when the speed differs and not at all when it is the same. A missing file should leave the defaults, UserCWSelection set to Sleep should select Sleep, and Loop with no stored offset should end with a nonzero calibration.